The latency report gives only wall-clock time for each buffer call into the plug-in. When a call is slow, there is no telling whether the plug-in was working or whether its thread was waiting or preempted, for instance on a busy virtual machine. Please also report the CPU time each call used on its own thread, per stream and for all streams, in both the readable lines and the JSON. Where the system cannot measure it, leave it out rather than show misleading numbers.

Right now StreamLatency::AddBufferCall takes only the call's start reading and its wall duration. It puts the duration into one histogram, `buffers_`, and tracks the longest call and the slow ones. So a long wall time cannot be split into the plug-in's own work and time the thread spent waiting. I want AddBufferCall to take an optional CPU time and to keep it in a second histogram, `cpu_`, with accessors. An optional fits because the platform gives no nanosecond thread CPU clock on Windows: tick-based or cycle-count times are useless for one buffer call. Missing readings are simply not added. cpuMeasured() then compares the two histograms' counts, so it is true only when every call came with a CPU time, and also true when there were no calls at all.

On the caller's side, in ProcessTimed, I read the CPU clock outside the wall-clock span, so that its own system-call cost does not inflate `took`. I then record the smaller of the CPU span and `took`, because the true CPU time is at most both. The report merges the per-stream histograms and ANDs the measured flags. It prints the CPU figures only when measured, and gives null in the JSON fields otherwise. A platform test should pin down that thread CPU time advances during a busy loop and stays still during a sleep, and that it is absent on Windows.